Every caller that wants the period's day bounds has to check for SQLite itself before asking for them. Those bounds only help SQLite's index of the sales' days, and a caller that forgets the check adds useless conditions on PostgreSQL. The engine decision should live in one place, so callers just ask for the bounds.

Today `Periodo::condicionesDelDia` appends conditions on the column's day whatever the engine is. Each caller wraps it in `if (db.motor() == BaseDatos::Motor::SQLite)`. That happens in the grouping by day here, in `porDia`, and in `movimientos`, where the wrapper also builds the `dias` list and sets `condicionesGrupo`. The conditions exist only so SQLite can use `ventas_dia`, so the check belongs with them. I'll pass the `BaseDatos` into `condicionesDelDia` and return early when the engine isn't SQLite. A boolean parameter would keep the engine check at each call site, which is the duplication I want gone.

The header comment should say the method does nothing on PostgreSQL. In `movimientos`, `condicionesGrupo` then becomes an empty join on PostgreSQL rather than being left unset. Whatever consumes it probably treats an empty string as no condition, but I still need to check that. Other callers of the method need a look too, since the signature changes. A test should confirm that on PostgreSQL the condition list is left untouched, and that on SQLite the rows selected match those chosen by `condiciones` alone.